Every second, the clock's time label repaints its whole caption through Qt's full widget painting, even though only one or two digits have changed. On a once-per-second tick this means needless repainting and redrawing of the window area under the label. What is wanted is that a tick updates only the pixels that actually changed. Where the platform offers a native window, those pixels should go there directly. The text must still look exactly like Qt's own rendering at any pixel ratio.

Today ClockLabel lays out its caption once per change in m_layout and can work out a changedRect between two texts, but paintEvent still draws that layout through Qt's painting. So the whole box is repainted, and that goes through the window's backing store. I want the label to draw its text from images made once, composited over what lies beneath it. TickImages does that work; ClockLabel feeds it a paintBox callback. paintBox repaints the area into the backing store and reads the pixels back, so the glyphs are real Qt pixels, and it can repaint with the text hidden to get the background alone. A tick then puts only the changed pixels, either into a NativeDigits window supplied by a DigitWindow factory or through Qt's own painting. I chose reading back a real paint over rendering glyphs myself, because that keeps antialiasing and scale factors identical.

There are edge cases. The images hold only while the label sits at m_home, is visible, draws itself, and has left-to-right text; otherwise imagesApply falls back to plain painting. setTop calls followHome so the native window follows or hides when the label moves. The window may not be mapped yet, or the backing store may be the wrong size after a resize or ratio change; in both cases paintBox returns an empty image. I also fix the label's size so a new caption does not ask for a layout. Form1Seams gets a digitWindow factory. Tests need a fake NativeDigits that records puts and simulates exposes. They should pin down three things: a tick puts only the changed rectangle, an expose repaints everything, and the result matches Qt's painting.